The doctor command lists the installation fact by fact, but it says nothing about the owner's name and address that head every printed ticket. A station whose heading is blank prints tickets with no owner and gives no hint why. Doctor should report the heading it finds. When none is set it should say so and point to `morvenda-cli owner`, without counting that as a missing item.

At present `doctor` checks the settings files, then the shared folder, database, fonts and so on. It collects each failed requirement into `missing`. The owner's name and address now live in the machine-wide settings, and `LoadInstallationSettings` hands them to `common::appState()`, so doctor can read them back from `OwnerName` and `OwnerAddress`. The printing paths use them as the ticket heading. I put the report straight after the settings-file checks, since that is where these values come from. I make it a void reporter and not one that returns bool like `reportSharedFolder`, because a blank heading does not stop anything from running.

There are three cases. If both values are empty, doctor prints one line saying the heading prints blank and naming the `owner --name TEXT --address TEXT` command. If only one is set, it prints both lines and shows "(none)" for the empty one, matching what the `owner` command shows. If both are set, it prints both. A test should check the empty case's hint, the partly-set case's "(none)", and that `missing` stays untouched either way. One point still needs a look: I think the settings are loaded before this point, but I should confirm it, or doctor would always report the owner as unset.